The restart test carries more helper code than it needs. It has two near-identical row finders: one looks up the row where a phase begins, the other looks up an event by its text prefix. Each of the two process launches repeats the same environment and channel setup. A small wrapper exists just to slice the setpoint log. I want the test shorter and easier to read, with one way to find a row and one way to start a program. It must check exactly what it checks today, so the recovery scenarios stay pinned down while that area is being reorganised.

The restart test finds rows in a run record in two ways. `phaseRow` returns the first row at or after `from` whose kind is `RunFact::Phase` and whose phase equals the name given. `eventRow` returns the first row of kind `Event` or `RunEnded` whose text starts with a prefix. Every call site already knows which one it wants: "Wait" is a phase, and "approaching point 2" or "resumed after restart, gap " are event texts. Phase names and event texts never collide in these lookups, so keeping two functions adds nothing. I will merge them into one `rowOf(rows, what, from)`. For a Phase row it compares the phase with `what`. For any other row it requires non-empty text that starts with `what`.

The delicate caller is the one that passes an empty prefix to get "the next event after resumed". With the old `eventRow`, an empty prefix matched any Event or RunEnded row, because every string starts with "". Under the new rule, a Phase row would only match if its phase were empty, which a real phase change should never be. Any other row now needs non-empty text. Plain readings probably carry no text, so they are still skipped, and the next row found is still "approaching point 1", which is what the test compares. One thing still needs a look: whether `RunFact` has kinds besides Phase, Event and RunEnded that can carry text, such as a "setpoint sent" row. If such a kind exists, `rowOf` would now stop on it where `eventRow` did not. The checks that follow, on text and cycle, would then fail loudly rather than pass quietly, so I will confirm the kinds before relying on this.

Both `killedInDwell` and `recovered` set up the same environment, with `CHAMBERCTL_PORTS` pointed at the simulator folder, and the same forwarded channels before calling `start`. Today `environment()` returns only the environment, so each caller still sets the channel mode and starts the process itself. I will replace it with a member `start(process, program, arguments)` that does all three. Each launch then becomes a single line, and the two can no longer drift apart, for example with one forgetting to forward output when a sanitizer build prints a report. I keep the `QProcess` owned by the caller, because both callers poll it and may need to kill or wait on it.

`setpointsSince` only wraps `sim.logLines("setpoint ").mid(sentBefore)`. I will inline it. In the resume test, the first setpoint sent after the restart becomes `value(sent)` on the full log, and the last becomes `last()` of the full log. These read the same entries as before. The one difference is that if nothing new was sent, `last()` now returns the final setpoint from before the restart instead of failing. That stays covered, because the `value(sent)` check comes first and yields an empty string, which fails the comparison against "setpoint 400". The no-resume test keeps the `mid(sentBefore)` form inline.

Alongside this, the window-level scenario for an unended run at start moves out of the window test and into the recovery test. The recovery test also stops reporting whole-byte counts of the standing. None of that touches this file, but it is why I want this test lean and unambiguous now.

Nothing the test asserts should change. The resumed run still completes in cycle 2 and logs exactly one "resumed after restart, gap" event. The rest of the dwell still stays within the 1 s early and 2.5 s late allowance. The first new setpoint is still 400 and the last 250. The elapsed clock still continues over the gap. The other choices still send exactly the setpoints expected of them and, when those are none, read nothing either. If everything still passes after the change, the refactor preserved the behaviour.